The add-to-TV conversion test records each row's status only when the model's dataChanged fires. Because of that it never sees the status a row starts with when it is first inserted, so the expected sequence begins at "loaded" and hides the initial "queued" state. The test should capture the full lifecycle from insertion onward, using recording logic that other tests can share.

Right now init() connects a lambda to the queue model's dataChanged signal. It looks up the row, appends iStatus to seen[row.sName] when it differs from the last recorded value, and ignores everything else. A row's first status is set when the row is inserted, and insertion emits rowsInserted, not dataChanged. So the first thing recorded is kLoaded, and the test can only assert states.mid(0, 4) starting there. I want the initial kQueued to show up, so the recorder also has to handle inserted rows, probably by reading each new row's status in rowsInserted. I'd rather not grow this lambda inline, because other conversion tests probably want the same trace. I'll move it into a small shared RowStates helper with a Record(model, context, map) entry point. The page passed as context owns the connections, so they go away with the fixture instead of piling up across test functions. That matters because init() reconnects for every test.

The rule of skipping consecutive duplicates stays as it is, so repeated dataChanged events for the same status still collapse into one entry. The converter test then expects states.mid(0, 5) to be kQueued, kLoaded, kQueuedForConversion, kPreparing, kConverting. This pins down that the row's state at insertion is recorded before any later changes.